When the display scale changes, windows end up in the wrong spot. A window sitting in the bottom-right corner, like the rabbits, should stay in that corner, and one dragged near the top-left should stay near it. The backend should also report screen size and work area in program pixels, so these positions can be worked out.

Today `screenSize` returns the primary monitor's size in device pixels. `workArea` only subtracts `m_origin` and never scales, so both mix device and program pixels. Once the scale from `scaleFromDpi` changes, a window kept at the same program coordinates lands somewhere else on screen. The first fix is to pass both through `programSize` and `toScreen`. Then I need a pure helper, declared beside `scaleFromDpi`, that takes the window and the work area at the old and new scale and returns the new top-left.

I could scale positions in proportion, but that leaves a corner window hanging off or short of its edge. Instead, on each axis I keep the gap to whichever edge of the old work area is nearer. The gap is measured with `std::abs` so that a window reaching past an edge still counts. Ties go to the low edge, so a window covering the whole area stays at its corner. The header needs `platform/win32.h` for `POINT` and `RECT`. Tests should pin down these cases: corner placement scaled down and back up, top-left, top-right, full screen, a window partly off the right edge, and a work area that does not start at the origin. Where the backend calls the helper on a scale change still needs a look, probably in its screen-change handling.